Writing an encrypted workbook today means gathering the entire Workbook stream into one contiguous buffer and encrypting it in a single call. Row blocks get copied into that buffer, and the compound-file header is then inserted in front of it. For large sheets this doubles memory use and moves a lot of bytes for no reason. I want encryption to work on parts of the stream wherever they sit, in any order. The result must be byte-identical to encrypting the whole stream at once, and a stream without the expected BOF and FILEPASS must still be rejected.

Right now `StreamEncryptor::encrypt` takes the whole stream as a `std::vector<std::uint8_t>&`. It parses the globals BOF and the FILEPASS that follows it and checks that FILEPASS carries `m_filePass`. It then builds an RC4 CryptoAPI cipher and encrypts from the end of FILEPASS to the end of the stream. Underneath, `transformRange` hands `dataOffset` to both the XOR and RC4 paths. That value is a position within the span it was given, so it equals a stream offset only when the span is the whole stream. The cipher state depends on the absolute position in the stream: RC4 is rekeyed at every 1 KiB block, and the XOR record functions take an offset too. Because of that, the stream cannot be encrypted in parts today.

My fix is to thread a `base` offset through `transformRange` and `transformRanges`. Every cipher call then sees `base + dataOffset`, so each record is treated as if it sat at its real place in the stream. `transformRanges` gets `base` with a default of 0, so existing callers (probably the decryption side) keep their behaviour. The parallel path passes the same `base` to each worker's sibling cipher. `splitRanges` keeps working in piece-local offsets. This is fine because every range adds the same `base` before any cipher call.

`encrypt` becomes `encrypt(std::span<std::uint8_t> piece, std::size_t streamOffset = 0)`. I do the BOF/FILEPASS check only when `streamOffset == 0`, because only the opening piece holds them, and I keep its error texts and offsets as they are. After that I transform the whole piece as one range, `{0, piece.size()}`, and stop starting after FILEPASS. A later piece has no FILEPASS to skip. Also, a per-type rule is simpler than working out where plaintext ends inside the first piece. For this to match the old output, BOF and FILEPASS must stay plain because of their record type, presumably through `plainPrefix`. I still need to confirm that `plainPrefix` returns the full record size for both types. If it leaves even one of them partly encrypted, the output changes. An alternative would be to keep a special "plain until" offset for piece zero. But that ties the caller to where it cuts the stream, and the type rule already expresses the same thing.

Edge cases: pieces must start at record boundaries. `transformRange` walks record headers from the start of the piece, and it treats a record cut off by the end of the piece as handled "as far as it goes". A piece that began mid-record would be misparsed. The header comment should state that pieces hold whole records. A piece with fewer than 4 bytes is left alone. Pieces that start at non-zero offsets are not validated at all. If the first piece is never passed, nothing checks the FILEPASS, and the caller has to make sure it is.

The caller side also has to change. The sheet writer moves to a planned stream that references row block bytes rather than copying them. Because positions no longer come from `m_out.size()`, it has to record them with `position()`. The compound-file wrapper produces a separate header and trailer instead of inserting into the buffer, so `workbookStreamInPlace` is no longer needed. How the planned stream feeds referenced (const) pieces to the encryptor still needs a look, since encryption works in place.

Tests should pin down the following. Encrypting a stream whole, and in pieces cut at record boundaries and fed in shuffled order, gives identical bytes. Some of those cuts should fall at offsets that are not multiples of 1024, and some pieces should be large enough to take the parallel path. Decrypting the result round-trips. BOF and FILEPASS come out unchanged. A piece at offset 0 with a wrong FILEPASS or a non-globals BOF still fails with the same messages.